Reel labels are printed with a part number that the user cannot see or correct before printing. In the command-line path it comes from the record's name, and on screen the user only picks a label size. When a name holds no usable part number, or holds the wrong one, the barcode comes out wrong or the label is refused for being too long. Before printing, the label size step should also list each label's record, its name and a proposed part number that the user can edit. Whatever the user leaves there is what prints. Only printable ASCII can be typed.

Today `PrintWithPreview` gets the printable records, opens `LabelSizeDialog` just for a size, and passes a plain vector of record indices through `Print`, `PrintWithDialog` and into `PaintReelLabels`. Whatever part number ends up encoded on a label is therefore decided further down, probably from the record's name. The user has no say in it. The messages about names too long for the code also point at the name, when the thing that actually goes into the code is the part number.

The fix is to decide each label's part number before painting and carry it with the record. I'll have `PaintReelLabels` take a vector of `LabelRequest`, each a record plus its part number string, and change `Print` and `PrintWithDialog` to pass that vector along. The preview lambda captures `labels` by reference. That works because `labels` lives in `PrintWithPreview` for as long as the preview dialog runs. The check after painting the PDF becomes `leftOut.withNameTooLong.size() == labels.size()`, and it still holds because there is one request per record. I'd rather pass explicit requests than give `PaintReelLabels` a callback or a document reference. A plain request list keeps the painter unaware of where the part number came from, and the command-line labels path can fill it from `PartNumberInName` without a document at all.

For the proposals, I'll build a `LabelPartRow` for each printed record, holding the record, `LabelName(m_document.Records(), record)` and `m_document.PartNumber(record)`, and give the rows to the size dialog. The document's `PartNumber` probably prefers a number read from the reel's photo this session, falls back to the one in the name, and gives an empty string otherwise. The dialog shows a table and, after OK, returns `PartNumbers()` in row order. Since that order is the order of `printed`, I can zip the two by index. It's worth confirming that `PartNumbers()` always returns exactly one entry per row, because the loop indexes `partNumbers[i]` without checking.

The dialog needs some care. The editor has to accept only printable ASCII, `[\x20-\x7e]*`, since the code cannot carry anything else. An edit that is still open when the user clicks OK must count too. Committing on every `textEdited` handles that, and pressing Enter has to end the edit without closing the dialog. An empty part number is allowed in the table. Whether it then prints or gets reported as a problem is up to `PaintReelLabels`.

Other things have to follow. In the header, `Print` and `PrintWithDialog` take the new type and include `ReelLabelPages.h`. The `TellNamesTooLong` comment should talk about codes being too long, and the command-line message should say "the part number is too long". The existing print test has to pass requests now instead of bare indices.

The tests should pin down three things: the proposals for a name-derived number, a photo-read number and an empty fallback; that non-ASCII input is rejected while ASCII typed after it is kept; and that both Enter followed by OK and clicking OK while the editor is still open return the edited values in record order.